The load report copies the corrector's results into its own separate fields, including a fixed per-codeword array. The loader has to keep those copies in sync with the corrector's report by hand, and that is easy to get wrong. The report should carry the corrector's own report directly, so that callers read exactly what the corrector produced.

LoadReport now holds failedCodeword, headerCorrections, a 44-entry codewordCorrections array and codewordCount. After each call to CorrectRawStrip, the loader fills these in with a CopyCorrection helper that copies field by field and memcpys the array. The same information is therefore stored in two shapes, and the array size in LoadReport has to match codewordResults in CorrectionReport or the memcpy goes wrong. I would rather make the report hold a CorrectionReport member and have CorrectRawStrip write into it directly. That means this header has to include the corrector's header. It also lets the loader drop CopyCorrection and run the bitmap case into the raw case, so the correct-then-copy step is written once.

The callers have to move over to report.correction: the check tool's per-codeword summary, the failure text that tells the header codeword (-1) apart from a data codeword, and the loader test that expects failedCodeword to be at least 0. The default failedCodeword was -2 in LoadReport. I should check that CorrectionReport's own default for failedCodeword is still sensible, probably by looking at what it gives for a report that was never filled. A test should confirm that a damaged strip still reports a data codeword index through the new member.